The step that parses buffered bytes into a request head, then either dispatches it or sends a refusal, is written out twice: once when a connection starts waiting for a new head and once after each read. The two copies must stay identical, and any later fix to one can easily miss the other. I want one shared place for this step, with no change in behaviour.

Today `WaitForHead` and `OnReadable` each hold the same switch over `ParseBuffered()`. On `kHead` they call `Dispatch()`, on `kRefused` they call `SendPlain(refusal.status, refusal.reply)`, and on `kMore` they fall through. What each caller does after falling through differs. `WaitForHead` arms the head deadline and waits for the socket to become readable. `OnReadable` stays in its read loop and breaks out only on a short read. Because of that difference, I can't just have `OnReadable` call `WaitForHead`: it would check `listener.closing` again and re-arm the deadline in the middle of the loop. A small helper on the loop, `TakeBufferedHead`, fits better. It runs the switch and returns true when the head was dispatched or refused, and false when more bytes are needed. Each caller then keeps its own continuation: return on true, otherwise do what it did before.

I also need to declare the helper in `Connection` next to `Dispatch`. Behaviour should stay exactly the same, so the tests to run or keep are these. A pipelined head already in the buffer is dispatched without another read. A malformed head still gets its refusal. A partial head keeps the connection reading under the same deadline.